A library scan is slower than it needs to be. For each file it first reads and parses the file and only then writes that file's elements to the index, so the total time is reading plus writing. On a large library this makes the first scan, and any rescan after many files changed, take noticeably long. Scans should take about as long as reading the files does. The scan report should also say how much time went to reading files and how much to writing the index, so slow scans can be understood.

Today RunScan goes through toRead one file at a time. For each file it calls ReadLibrarySession, builds ElementRecords from the session, and then writes the result with Db.PutFile or Db.PutUnreadable inside a transaction. The transaction is committed after FILES_PER_COMMIT (200) files or MS_PER_COMMIT (500 ms). Reading and writing never overlap, so the database sits idle while a file is parsed, and the disk and parser sit idle while SQLite writes. The index writes are being made cheaper in the database code: prepared statements are kept, element ranges are recorded per file, and lines are stored as one string. Even so, the serial loop still adds the two costs together.

I want one background thread that reads files in toRead order and hands finished results to the scanning thread, which keeps all database work. SQLite writes stay on the connection's own thread, so only the reading side moves. I considered several reader threads or a thread pool. I'm rejecting them because they would reorder files and need more care, and one reader already lets reading and writing overlap, which is the whole gain here. The queue is capped at 16 files so memory stays bounded when writing is the slower side. The worker also runs ElementRecords, so the scanning thread gets plain records. That means ReadLibrarySession and ElementRecords must be fine to run off the main thread. They probably are, since they only touch the file they read, but that still needs a look, and so does whether either can throw. An exception escaping the worker would end the process.

Shutdown is the delicate part. The reader object lives inside the try block. If PutFile throws, the reader is destroyed before the catch rolls back. Its destructor sets Stop and joins, and the worker must wake from a wait on a full queue, so that wait also checks Stop. On cancel, the worker checks Cancel before each file and the main loop still checks it too. After breaking out, the destructor again stops and joins the worker. The worker thread must be the last member so it starts only after the mutex, queue and flags exist. The list of files is held by reference, and toRead outlives the reader. Next returns nothing only when the queue is empty and Done is set, so unless the scan is cancelled every read file gets written before the loop ends.

Since writes are now cheaper, I raise the batch to 500 files or 1000 ms. There are fewer commits, and searches still see progress regularly. After the final commit I set open to false, so a later throw inside the try cannot roll back work that is already committed.

For the report, the worker adds its per-file time to an atomic ReadingMs, copied into the report after the loop. WritingMs collects each step of the write loop plus Db.Tidy. After a cancel the reading figure may be partial, which is acceptable. TScanReport gains both fields.

A test should pin down several things. Files are indexed in the order found, with the same counts of Read and Unreadable as before. A cancel during a scan returns promptly, without hanging in the join. A database error thrown mid-scan, while the reader is blocked on a full queue, propagates and rolls back rather than deadlocking. ReadingMs and WritingMs come back non-negative and are filled for a scan that reads files.